When a screen is an MDI child, the bounds given to SetBounds are treated as the size of the screen's client area. The window inside the host's MDI area then comes out larger than asked, because the frame and title bar are added on top. Bounds set after the screen is shown go to the screen widget and not to its child window. Screens that were laid out to fixed window bounds end up the wrong size. Wanted: an MDI child's window takes exactly the given bounds, frame and title bar included, whether they are set before or after showing. A top-level screen keeps taking the size for its client area.

At present TForm::SetBounds always resizes and moves the dialog itself. TForm::Show, on first showing an fsMDIChild screen, records pos(), wraps the screen with addSubWindow, and moves the sub-window there. It then sizes the sub-window to the screen size plus the frame difference, expanded to sizeHint. So the bounds describe the inside and the window grows around them. Once the sub-window exists, a later SetBounds only resizes and moves the screen within its sub-window, which is wrong.

The fix is to make bounds mean the window's geometry for MDI children. In SetBounds, if SubWindow() exists, I set its geometry and return. In Show, I capture geometry() before wrapping and apply it to the sub-window with setGeometry. The contents then get the contentsRect, smaller than the bounds. I considered keeping the frame arithmetic and subtracting instead, but setting the sub-window geometry directly is simpler and lets Qt lay out the inside. I drop the expandedTo(sizeHint) step, so a small requested size is honoured as given. The header comment on SetBounds needs rewording to state the two meanings. The existing PackageEntry::windowProperties test compares f->size() to 1078x410, so it has to change. It should instead check that the sub-window geometry is 175,178,1078,410 and that the screen is narrower and shorter than that.

A new data-driven test should cover three cases: an MDI child with bounds set before Show, an MDI child with bounds set after Show, and a top-level screen. For MDI children it should check that the sub-window geometry equals the bounds and that the screen geometry settles to contentsRect. QTRY is used because the layout may be deferred. It should also check that the screen height is below the bounds height. For a top-level screen it should check that there is no sub-window and that the size equals the bounds. The MDI area must be reset afterwards so other tests are not affected.